The analysing tool runners keep their own private failure text and are left out of the shared account of how a run ended that the file-writing runners now give. A caller cannot read the outcome, exit code or signal of an analysis run, or the tool's own error and warning lines. A crash is logged only as "crashed", with no signal number. When a tool dies without a specific reason, the failure message does not quote what the tool wrote on standard error. Warnings from earlier calls of a multi-call run are lost. Analysis runs should report their end the same way the file-writing runners do.

Today ToolAnalyser keeps an m_failure string. fail() sets it, and startCall clears it on the first call. startFailed and aborted route through fail() and so overwrite it. A crash or a negative exit code produces fail("<tool> crashed"), which loses the signal. exitFailure appends the caller's detail verbatim, level prefix included. Standard error lines go only to readErrorLine, so nothing outside the subclass ever sees them. ToolRunner now owns a ToolResult, reset in startProcess, and exposes it through result(). Keeping a second, parallel failure string in the analyser would let the two disagree.

So fail() should still emit sendInfos, but record the failure through failRun(reason) and return its -1. Every stderr line should pass through a small errorLine helper that calls noteError before readErrorLine. That way the result holds the tool's complaint whether or not the subclass parses it. A crash or negative code should go to reportAbnormalEnd with highestGoodCode 0. That sets Crashed with the signal, or Failed with the exit code, and logs the same wording the writing runners use. Because the condition already limits it to those cases, it always reports an end, and I return -1. startFailed and aborted become plain sendInfos calls. processFinished already marks Aborted, and the not-started outcome is probably recorded in the base. That needs a look so that fault() still names it.

exitFailure should quote the last recorded error line when no detail is given, and otherwise quote the detail through ToolResult::withoutLevel. That puts the tool's own words in the message rather than an "Error:" prefix or nothing at all. One edge case: with neither detail nor errors, the bare "failed (exit code N)" text must remain. Since startProcess resets the result, calls after the first must call keepWarningsForNextCall() so the run's warnings carry forward. The first call must start clean. The m_failure member and any readers of it must go from the header.

Tests should pin down several things. A failing analyser's failureText should quote the tool's last stderr line without its level. A crash should give outcome Crashed and carry the signal. Warnings from an earlier call should survive into a later call of the same run, and a fresh run should start with none.